An expression can change the Lua garbage collector for everyone who shares the state. After collectgarbage("stop"), the collector stays stopped for later runs. "setpause" and "setstepmul" can set a pace where each allocation runs a whole collection that no budget counts, or where nothing is ever collected. Separately, the library's text buffers can fail to allocate while the state is full of garbage that a collection would free. When the memory-side budget runs out, a coroutine keeps running. Each expression's effect on the collector should end with its run, its work should be charged, and a spent budget should stop every thread.

Today ChargedCollect charges only "collect" and "step", by the heap size divided by kGcBytesPerStep, and hands every other option to the stock function. So "stop" outlives the run, and the pace setters change the shared collector for good. TRun's destructor and the shared-call paths call only fBudget.Finish(), so nothing restores the collector. I'll add a FinishRun that finishes the budget and, if an expression stopped the collector during the run (fGcStopped), restarts it. Then I'll route the TRun destructor, SharedBody and RunSharedCalls through it. For "setpause" and "setstepmul" I'll read the current value by setting it and writing it back at once, return that value, and change nothing. Refusing these options outright would break scripts that only read the pace.

The text buffers are harder. They allocate directly, so Lua's own collect-and-retry never runs for them. The allocator needs a hook, CollectForMemory, that TLuaMemory calls before it refuses a block. That hook can't run a full lua_gc, because the stack of the running thread could move under the interpreter. It needs the same emergency collection Lua makes before it gives up. I'll keep a dedicated thread, fCollector, with no hook, made in a second open step (OpenCollector). When it asks lua_checkstack for more slots than Lua ever grants (kRefusedStack), Lua makes exactly that emergency collection, and the failure is absorbed. The collection is charged like collectgarbage(), so kGcBytesPerStep becomes a class constant that both places share.

When that charge exhausts the budget, I don't know which thread is running, so setting the hook on the main thread alone isn't enough. coroutine.create and coroutine.wrap will be wrapped (TrackedCreate, TrackedWrap) so each new thread lands in a table with weak keys, held through fThreadsRef. StopAllThreads sets the hook to every instruction and walks that table on fCollector's stack, the one stack that is free at any moment, giving each thread a count hook of 1. The weak keys keep the table from holding dead coroutines alive. For wrap, the thread is the wrapper's first upvalue.

I'll also add a Memory() accessor, so tests can read usage next to the client's calls. The separate host-function and metatable-refusal helpers give way to a ProtectGlobals step. Its callers still need checking so they match. Tests should cover several cases. A stopped collector should be running again in the next run. "setpause" should return the old pace and leave it unchanged. A text operation under memory pressure with collectable garbage should succeed. An allocation-heavy loop inside a coroutine should stop with the budget message once the budget is spent.